A generation run writes its documents and side files one after another, and each write replaces its target on its own. When a later step fails, or a document turns out to be bad, the output folder ends up with a mix of new and old files. The run also works out which files it wrote by comparing folder modification times before and after. The run's files should land as one set instead. If the run is sound, all of them land. If a document fails, only that document is kept, under its marked name. After any other failure nothing lands, so the folder keeps the previous complete set. Documents must be checkable against the schema before they land, and the run must report exactly which files were placed.

Today `FileWriter::Commit` finishes the temporary and renames it straight onto the target. `WriteWhole` does the same. `FileSet` already does all-or-none publishing, with backups and a `KeepOnlyFailed` mode, but only for writers created through `FileSet::Add`. The generation code writes through plain writers deep in other functions, so none of that protection reaches it. It then guesses what changed from a timestamp snapshot of the folder, which can miss files or pick up unrelated ones.

Passing a `FileSet` down through every function that writes would touch a lot of code. I'd rather make it ambient. A `thread_local` pointer is set by a scoped `CollectCommits` and restored from `previous_` in its destructor, so collectors nest and the innermost one wins. While it is set, `Commit` calls `FileSet::Adopt` instead of renaming. `Adopt` finishes the writer and moves its target, temporary, existing status and temporaries registration into a fresh writer that the set owns. For that I need a private default constructor and a friendship from `FileSet` to `FileWriter`. The original writer's temporary is left empty. I still need to check that its destructor then removes nothing. `Finish` now happens once per writer, so I guard it with `finished_`, which also keeps a second close from failing.

The caller needs to read an adopted document before it is placed, because the schema check runs first. So `FileSet::PendingPath` resolves the path the same way `MarkFailed` does, finds the member and returns its temporary. When there is no such member, or its temporary is empty, it returns the path unchanged. A free `PendingPath` asks the innermost collector, and returns the path unchanged when there is none. `placed()` records, in order, the destinations that the last `Commit` or `KeepOnlyFailed` put in place. `Publish` clears it first, and it is filled only after every rename has succeeded. That list replaces the snapshot diff.

The test should run `WriteWhole` and a `FileWriter` commit under a collector. The previous set must stay untouched, and `PendingPath` must read the new bytes from the temporary. Once the collector is gone, the free `PendingPath` should return the plain path. After `set.Commit()`, `placed()` should list both files in order, their contents should be the new bytes, and no temporaries should be left in the folder.